In the shared test helper header, two doc comments sit above the wrong declarations. The puzzle-record comment sits over onNextDialog, and the main-window fixture comment sits over QuietTips. Anyone reading the header or generated docs gets misleading descriptions. Each comment should describe the declaration directly below it.

In this header, onNextDialog and QuietTips each have two doc comments stacked above them. The upper comment of each pair describes something else. "A puzzle record with a category and title…" belongs to MakePuzzle, and "Fixture: a main window started…" belongs to the MainWinTest class. The likely cause is that the helpers were inserted between an existing comment and its declaration. onNextDialog probably moved here from another test file, which still has its own local copy. Doc tools attach both stacked comments to the declaration below, so MakePuzzle and MainWinTest end up undocumented, and the stray text reads as noise.

I could delete the stray comments, but both carry useful descriptions. Moving each one to sit directly above its declaration is the better fix. That also means the other test file should drop its local onNextDialog and use this shared one, so there aren't two definitions. This is a comment-only change in the header, so there's nothing new to test. The existing tests should still build and pass once the duplicate is gone.